The timesheet clock-in and clock-out code uses raw numbers to write its event log entries and to pick its UI message lines. These are the arrival and leave event codes, the timesheet table code, and the message line numbers for work start, work end and the "yesterday's start removed" notice. A reader cannot tell what any of them means without looking each one up in another file, and nothing keeps them in step with the shared definitions. The timesheet code should name these codes and messages the same way the rest of the code base does, and its behaviour should not change.

Today this file keeps three private log constants in its anonymous namespace, just below kTimesheetButton. kEventArrival is 120, kEventLeave is 121 and kTableTabel is 26. It passes them to WriteLog in ClockIn and ClockOut. ShowInfo gets its text from UiLine(1439), UiLine(1440) and UiLine(1441). The other hall files are moving to the shared LogEvent and LogTable enums and to named UiLineId values, so this file is now the odd one out. Its copies of the codes could also drift away from the central list.

I will delete the local constants. WriteLog will take LogEvent::WorkStarted, LogEvent::WorkEnded and LogTable::TABEL. The message lookups become UiLineId::WorkStart, UiLineId::WorkEnd and UiLineId::YesterdayStartRemoved, and I will include the UI line id header. I could keep the local constexprs and only rename them, but that leaves a second list of codes, and the shared enums are already the direction elsewhere. The arguments around each call stay as they are. ClockOut still logs latest.row.ID only in network mode and the name otherwise. ClockIn still passes the name only outside network mode. I also need to check that LogEvent and LogTable reach this file. That can come through the eventlog header or another include, and if it does not, I add the log codes header.

The important thing is that the enum values match the old numbers exactly. WorkStarted must be 120, WorkEnded 121 and TABEL 26. The three UiLineId values must resolve to 1439, 1440 and 1441. A test should clock a name in and then out, and check the logged event codes, the table code and the object id. It should also check that the info text starts with the same UI lines as before. The failing clock-out path should still show line 1441.